Several test sources no longer match the project's clang-format style. Long expressions, stream chains and initializer lists overrun the configured column limit, and trailing comments sit in columns left over from older, wider layouts. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change, and any formatting check fails. The goal is for these test files to be exactly what the formatter produces, with no change to what any test builds, asserts or reports, so that future edits show only real content.

In the CBW walk fixture, the StreamBuilder chain records sixteen rows: CBWs, CSWs, bulk and control completions, and one long-transfer completion record. Each row carries a trailing comment with its row number and, in some cases, a note. Those comments are aligned to a column further right than the longest `.Record(...)` line needs, which is not where the formatter puts them. The same applies to the `Case` table in the sense-data test, and the `EXPECT_EQ(...) << ...` message is split awkwardly in the middle of the stream. The data and expectations are correct. Only the layout is out of step with the formatter configuration.

The cause is that these files were written or edited without running the formatter under the current configuration. The fix is to run clang-format over them and take its output as it is. Hand-tuning alignment would drift again the next time someone formats the file, so it is not worth doing. Changing the configuration to fit these files is also wrong, because the other test files edited alongside this one show the same limit being enforced: the analysis, lifecycle and filter tests break long `EXPECT_EQ`/`EXPECT_NE` calls and long initializers the same way.

Because the long-transfer record is already split onto its own wrapped lines, the formatter re-aligns the comments in the chain into two groups. Rows 0 to 11 share one column, and rows 13 to 15 share a narrower one. The EXPECT message moves onto a continuation line that starts with `<<`. None of the arguments change. `Cbw`, `Csw`, `Bulk`, `Control`, `SenseData` and `test_support::CompletionRecord` get the same values, so `RowCount()` is still 16 and every `FindSenseData(cbwRow, maxLength)` query still expects the same result.

There is one quirk I need to check. In the braced `Case` list, the formatter packs `Case{11, 64, {0, 2, 3, 4}}` and `Case{15, 18, kNotFound}` onto one line, because the first of the two has no trailing comment to keep it on its own line. The "nothing after the last row" comment then sits after both entries. It still describes the last entry on that line, so the meaning is clear enough, and I accept the formatter's output as it is. The same kind of packing and unpacking happens in the filter test's record tables, where a comment that once described two records on one line now follows only the second. The two records it describes are still adjacent, so that one is also readable.

Nothing outside the test sources needs to change. I should still confirm that the formatter configuration file and any CI format check are the ones these files will be checked against. Otherwise the files could be reformatted to one style and then checked against another.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before: the fixture's `ASSERT_EQ(m_doc->RowCount(), 16u)`, every sense-data case, and the filter, analysis and lifecycle tests. Running clang-format a second time on these files should produce no changes. That is the real check that the task is done.